The drive model keeps each volume's history series (performance, fragmentation and free-space fragmentation, before and after each pass), but not when those passes ran. It also has no record of the volume's cluster size. Pages that chart the history, or turn cluster counts into bytes, cannot do so. The model should hold both values for each volume.

Today CDefrager::SetHistory takes six series and copies each one into the matching TVolumeInfo field. There is nothing that sets a cluster size on a volume. The feed is about to work out a per-pass date list, matched to the engine's series from the newest pass back, and to read the cluster size from the drive geometry. The model needs somewhere to receive both. For the dates, I give SetHistory a seventh parameter, historyDates, and store it next to the other series. The header gives it a default of {}, so existing callers that pass six lists still compile, and they clear the dates. That is probably right, because their history carries no dates. For the cluster size, I add SetClusterBytes, which follows the pattern of the nearby setters: find the volume and assign the field. I emit no signal there, unlike SetDriveType. It is probably read together with the statistics, which notify on their own, but that is worth confirming.

For edge cases: the dates list may be empty when the agent cannot say, and it may hold 0 for passes the agent has no point for. The model stores it as given. An unknown id is ignored, just as the other setters ignore it. A test should check that clusterBytes arrives on the volume after completion, and that the dates set through SetHistory come back from Volume().